When a puzzle is opened, no cell is current, so the keyboard user must press Tab before anything happens. The grid should start at the first word, on its first empty cell, so a player can type straight away.

In Sessione::nuovoSchema the position is reset to an empty Posizione, so nothing is current until the player clicks or presses Tab. The plan is to start on the first word through navigazione_.vaiAParola, leaving the position empty only when the puzzle has no words. I will also track whether that opening position is still untouched. impostaPosizione, tasto and torna clear the flag, even when the player picks the same cell again. Other code can then tell an automatic start from a cell the player chose.

This breaks tests that assumed an invalid position at start. In this test, clicking a cell while the preview covers the grid can no longer be checked with `!b.pos().valida()`. Instead I store the position before the click and check that it has not changed. I click cell (1, 2) rather than (1, 1), probably because the opening position may already sit at (1, 1) and a click there proves nothing. The pause test in the verification form needs the same fix. The session tests now expect no position signal when typing starts on the opening cell, and one fewer after Tab.